The byte-pair compressor is about to be made faster, but its output must not change by a single byte. A stream has to compress to exactly what earlier builds wrote, so that saved games and a second save of a loaded game stay identical. Today the tests only check that compressed data expands back to the input. A compressor that picks a different pair or cuts a block in a different place would still pass. I want the tests to fail whenever the compressed bytes differ from today's, across every kind of input the engine compresses and every corner the compressor has.

The existing test, RoundTripsVariedData, compresses a handful of cases and checks that Expand gives the original bytes back. That is a correctness check on the format, not on the encoder's choices. Byte-pair compression leaves many valid encodings of the same input. A different pair chosen on a tie, a block cut one byte earlier, or a replacement scan that overlaps differently would all still round-trip. The speedup planned for the compressor changes exactly the code that makes those choices. BestPair is to find the highest count sixteen slots at a time and then take the first slot holding it with memchr. FillBlock is to clear slots from the taken_ bitmask. The rewrite is to move between two buffers in sixteen-byte chunks. Any of these could drift without the round-trip test noticing.

So the new test compares the output itself, in two ways. First, it compares against a plain model of the rules that lives in the test support code: no vectors, no bit tricks, just the rules written out so that a reader can check them. Second, it compares a 64-bit digest of each output against constants taken from the present compressor before I touch it. I want both. The model says what the rules are and gives a readable failure. The digests catch the case where the model and the new code share the same misreading, because they pin what was actually written. The digest is a simple FNV-style hash with the length mixed in, which is enough to detect any change.

The inputs need to look like real engine data and also reach the corners. For each of several sizes I build random noise, script-like text with Shift-JIS fragments, image-like RGBA with a constant alpha, little-endian integer tables that are mostly zero or small, sparse bytes, and low-entropy noise. The sizes sit around the 8192-byte block cut (8191, 8192, 8193), at multiples of it, and at tiny lengths of 1, 2, 3 and 5. The tiny lengths matter because the new rewrite works in sixteen-byte chunks, so the tail handling is where it is most likely to go wrong.

A few fixed cases cover the other corners:
- A long run of one byte tests overlapping pairs: with "xx…" the left-to-right replacement must not take overlapping occurrences.
- Repeated "ab" drives pair counts up against the 255 cap.
- A ramp of values checks the cut at 200 distinct values.
- A concatenation of earlier cases mixes data kinds within one stream.
- Two pair-table fillers of different lengths and seeds make the pair table fill up.

The random generator has a fixed seed, so every input is reproducible.

Each case has a name, and the digests sit in a map keyed by that name. The test asserts that the number of cases equals the number of digests, so adding or removing a case without updating the table fails loudly. Looking a digest up with at() also throws if a name is missing. Each case still expands back to its input, so a wrong reference cannot hide a broken round trip.

Beyond this file, the reference model needs its own header in the test support directory, and I need to include <map> here. Other callers should not need any change. Their contract is the byte stream, and that is exactly what this test holds fixed.